When a user types a number or star into a tip row that already holds the same value in another column of that row, the sheet does not say which cell it clashes with. The check that runs when the user leaves a cell cannot act on the repeat. It also does not know the cell's previous text or whether the user is still working in the same row. A duplicate among N1–N5, or between S1 and S2, should be found reliably so the check can respond to it.

Today the tip sheet class stores cells, colours, hit and cross-sum labels. The cell-exit signal carries only the cell's object name, and the connected handler calls the sheet check's exit handler with no arguments. Nothing on the sheet answers "which other column of row r holds the same value as this one". So the check cannot single out a repeated number or star and point at its partner. I add a const query, wiederholt(r, spalte), to the sheet model. It returns the other column as an optional int, or nothing. The search stays inside its own group: N1–N5 for numbers, S1 and S2 for stars, decided by spalte >= S1. A number equal to a star is therefore not a repeat. An empty cell yields nothing. When the same value appears twice elsewhere, returning the first match is enough.

The model is the right place for this rather than the grid widget, because the check works on the model and does not need a widget. Alongside this, the exit signal gains the row, the column, the open row and the text the cell held when it was entered. The connection can then call a per-cell leave step before Edit1Exit(offeneReihe). Tests should cover several cases:
- empty cell
- unique value
- duplicate numbers
- duplicate stars
- equal number and star treated as distinct

The rest of this header is only reformatting.